The test doubles in this file still listen for the separate "position texts shown" report. Elsewhere, how a channel's moved position reaches the views is being reworked, and the other test doubles are moving to shared helpers. The page views and the duration recorder need the same treatment so their recorded position, duration and overview cells keep matching what the show displays.

Today PageViews fills its cells map only through followOverviewCells and its setOverviewCell override. DurationRecorder connects straight to ShowEvents::positionTextsShown and stores position and duration per channel, skipping null strings. The other test doubles now follow positions through followMovedPosition from support/MovedPosition.h and fill overview cells through followRowPosition. The old signals are probably going away, or no longer carry everything, so these two doubles have to switch too. Otherwise they would quietly record nothing. I use the shared helpers rather than reconnecting by hand, so every double turns a moved position into texts, slider and cells the same way.

DurationRecorder has no slider, so it passes an empty callable for that handler. Its null guards on pos and dur stay, so a report that carries only one of the two texts does not wipe the other. PageViews keeps followOverviewCells and also calls followRowPosition with just its cells map, with no progress or tile maps. followRowPosition ignores changes whose cause is Playing, so cell updates made while playing are not recorded through it. Tests should check that after a load or a seek, position and duration land in DurationRecorder and the position columns in PageViews' cells are updated.